The IDLE watcher lets tests shorten its renew, silence and answer waits through environment variables, so a test does not have to wait half an hour. The code that reads those variables is private to the watcher, though, and other parts of the store that also wait for long periods cannot be shortened the same way. Reading a wait from the environment should be one shared facility, with the same rules wherever the store uses it.

Right now the watch file has its own anonymous helper, TakeTime. It reads a variable with GetEnvironmentVariableA into a 32-byte buffer. It accepts the value only when the returned size is above zero and below the buffer size, when ImapNumber parses it, and when the number is above zero. Otherwise it leaves the default in place. StartWatch calls it for MVSTORE_IDLE_RENEW_MS, MVSTORE_IDLE_SILENCE_MS and MVSTORE_IDLE_ANSWER_MS. The helper depends on ImapNumber from the IMAP client, which is an odd dependency for something unrelated to IMAP. That is probably why nothing else has reused it. I could copy it wherever another wait needs shortening, but then each copy could drift in how it treats empty, oversized or zero values.

So I am moving it into the platform module as TimeFromEnvironment, next to the other Windows helpers, and declaring it in the platform header with the rule it follows: a whole number above zero. The watch file then includes store/platform.h and calls the shared function with the same three names. The shared version needs its own parser in place of ImapNumber, and I have to make sure it still rejects non-digits, zero, empty and over-long values, and leaves the default untouched in those cases. A test should set each variable to a valid value, to 0, to text and to something too long, and check that only the valid one takes effect.